When a slot loads, the checks that run before anything changes only look at some of the records a load replays. They cover layer tags, page text, looping sounds, the tune and page fonts. A tag hidden in another record, such as a page's line breaking or the line breaking that waits for the next page, can get past the picture budget and the file-name checks and still run during the load. Every kind of record a load replays should be checked in the same way, so that a crafted slot is refused whole and the game is left as it was.

Today refusesSlotNames walks a fixed set of records by hand: layerTags and textTagHistory, then loopingSounds, musicTag and pageFontStacks. refusesSlotPictures probably has its own similar list. The replay has its own list again. These lists have drifted apart. pageIndent and prohibit are replayed, but the checks never look at them. Adding one more record to each walk would fix today's gap but leave the same trap for the next kind. I want one table of record kinds, in replay order, that the checks and the replay both read. Then a kind is checked wherever it is replayed. In this header I declare CSlotRecordKind with a name, an eachTag walk that can stop early, an eachFont walk, and a replay function. The replay is null for records that wait for the next page. slotRecordKinds() returns the kinds in that order. The visits take std::function, so I need to include <functional>.

The new source file defines the rows. The show and hide tween constants move into it. Both check functions switch to iterating the table. The picture walk needs the tag's owner, so the visit is given the layer, the path or the sound id, with "" for the tune. A test should hide an oversized [lyc] in each record in turn: page text, page indent, prohibit, the tune and a looping sound. For every case it should expect the slot to be refused whole, with one log line, and the screen unchanged.